The command-test suite has grown many small tests that each start the app with templates only to check one narrow case. For the profile-file command, the failure case (an unwritable target) and the success case (saving under a new name) sit in separate tests, although both concern the same command on the same freshly started app. I want them checked together in one test, failure first and then success, with the same checks as before. This keeps the suite smaller and shows in one place how the command handles both outcomes.

Right now ProfildateiUnterNeuemNamenUeberschreibtUndMerktSichDenPfad starts the app, writes a dummy profile/tester.lmp, and answers the path prompt with "profile/$b". It then checks three things: the file now deserializes as a CBenutzerprofil, the machine-wide "Umgebung"/"profil" entry holds the "$b.lmp" pattern path, and status pane 2 reads tester.lmp with no messages. A second test, NichtSchreibbareProfildateiBehaeltRegistrierungUndStatus, starts its own app and aims ID_PROFILDATEI at fehlt/neu.lmp. It expects a single kProfilNichtGespeichert message carrying that path, the registry entry still equal to Profil(), and the status still showing default.lmp. The same kind of merging is going on in the app and document tests, so I'm doing it here as well.

Order is the main thing to get right. The failure step has to run first. Its point is that the registry and status keep the old file, and only on a fresh start is "old" clearly the default profile. If the success step ran first, the file kept after a failure would be tester.lmp, and the checks would have to change. So I put the unwritable attempt at the top and reuse the one `system` string for both registry reads. Before the success step I clear m_meldungen->m_meldungen, because the success step ends by asserting there are no messages. The failure relies on the "fehlt" directory not existing. The later create_directories call only makes "profile", so the two steps don't interfere.

Every assertion from both old tests stays: the exact message text with the full path, registry unchanged, status unchanged, then the readable file (Serialize returns 0), the new registry path, the new status name, and no messages. Doing both steps on one app instance also checks something the separate tests couldn't. A failed save must not leave state behind that breaks a later successful one.